Scripted game tests can drive keys and the clock, but they have no way to make the window lose or regain focus, so focus-dependent behaviour goes untested. Tests also need every folder the platform uses pointed at their private game copy, then restored afterwards.

Today the scripted harness exposes held keys through `scriptedKeys` and the millisecond clock through `scriptedClockMs`. Window focus comes from whatever the platform reports, so a test cannot simulate a focus change. I want a third scripted global, `scriptedFocus`, read by a focus hook that `InstallScriptedInput` registers next to the key and clock hooks. It must start true and be reset to true on every install. Otherwise one test that drops focus would leak into the next, and existing tests would suddenly run unfocused.

Start-up currently redirects only the program folder for tests. The platform probably has more than one folder now. So `StartScriptedGame` should send all of them to the test directory, and `StopScriptedGame` should undo that, and the header comment should say "folders". A test should clear `scriptedFocus`, advance the clock and check that the game reacts. It should also check that a fresh install reports focus again.